Every benchmark program repeats the same main(): it builds a Qt application, initialises Google Benchmark, runs the benchmarks and shuts down. A few also do their own teardown afterwards. That copied boilerplate should live in one shared place, so every benchmark starts and ends the same way. Each benchmark should behave exactly as it does today.

Right now this main() constructs a QCoreApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. The other benchmark mains copy that sequence with small differences. One needs a QGuiApplication for covers and another a QApplication. Some call LocalAvahi::shutDown() after the run, one of them only under KORVID_BENCH_WITH_RECEIVER. One must reset started().program before the application object is destroyed. I'll add a shared header with a runBenchmarks helper. It takes the application type as a template parameter, defaulting to QCoreApplication, plus an optional cleanup callable that runs after Shutdown while the application is still alive. That keeps the "window goes before the application" ordering.

The trade-off is a template instead of a macro or one fixed app type: a single fixed type would break the GUI benchmarks. Settings done before the app exists, such as qputenv and the organisation and application names, stay in the callers. The helper should return 0 as the old mains did, so exit codes don't change. Each benchmark target needs to reach the new header, so its include path probably needs a check. A test should confirm each binary still lists and runs its benchmarks and exits cleanly.